Several test files each carry their own identical private helper that reads a whole file into a string. The copies can drift apart, and every new test that needs one ends up pasting another. Tests should share one helper for reading a file's full contents.

Right now this end-to-end test file defines read_all in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body shows up in at least six other test files. Most take an fs::path, but one takes a std::string. I want a single definition in the test support code, in tarvex::testing next to the other helpers, with each file pulling it in through the support/file_text.h include and a using-declaration. Call sites then stay untouched.

A path parameter fits every caller, because a std::string converts to fs::path implicitly. The shared version has to keep binary mode so that byte comparisons on logs and settings files don't change. The using-declaration can sit outside the anonymous namespace; the remaining helpers, such as eventually, would still see it inside it too. After this, the fstream and sstream includes in some files may no longer be needed, and that is worth checking. No new test is needed; the existing suites passing unchanged is the check.